When a set of compressed files is expanded together and one step fails, the caller cannot tell whether anything on disk has changed. A failure before the set's journal is written leaves the old files alone. A failure after it may already have replaced some of them, and the next load or save finishes the job. Callers such as campaign generation and restore need to tell the user which of these happened, not always report that nothing changed.

Right now expand_files_together only returns a success value and fills in a reason string. The test in this file shows both failure kinds returning 0 with nothing else to tell them apart. In the first case the stream of bad.z is broken, A.CFG still reads "old" and GONE.DAT is still there. In the second case the write-step hook makes the rename of B.CFG fail with EIO. The reason string names B.CFG, B.CFG still reads "old", and the save journal exists. Going by the comment I'm adding, A.CFG already holds its new contents by then. Inferring the state from the reason text, or checking for the journal file afterwards, would be fragile. The expansion itself knows whether it got past writing its journal, so it should report that.

I'll add an optional out-parameter after the removal list. It gets set false when the failure comes before the journal is in place and true once it is, meaning the rest completes on the next load or save. To pin this down, the test here starts the flag at true and expects false after the bad-stream failure, then expects true after the rename failure. Elsewhere, generate_new_campaign passes the flag and chooses between the old "could not be expanded" box and a "not all replaced; the next load or save tries to put the rest in place" box. Restore will need the same distinction, and its callers and tests need updating too.